In the Joiner tool's Settings tab, the output name box reads "Joined File Name:". It sits on its own row appended at the bottom of the grid, and the "Parameters" link that explains the name macros sits on a separate row under it. The other audio tools caption this box "File Name Format:" and put the link on the same line. The Joiner should use the same caption, keep the accessible name in step with it, and place the link to the right of the box on the caption's line, so the tools look and read alike.

Right now the FrmJoiner constructor creates lblJoinedFileName with the text "Joined File Name:" and sets txtJoinedFileName's accessible name from that label. After LayOutStandardSettings it takes the grid's rowCount, puts the label and box on that new row, moves lblParameters one row below under the box, and adds a stretch row after that. So the link hangs under the name box. The other tools put the link on the line of their template list.

The plan is to rename the caption to "File Name Format:". The accessible name already follows the label text, so it changes with it. I won't append a row. I'll ask the grid where the standard layout put lblParameters with getItemPosition, take the link out, and use that row instead. The label goes in column 0, and a horizontal layout goes in column 1: the box with stretch factor 1, a spacing of 10, then the link. Reusing the link's own row keeps the Joiner lined up with the other tools without hard-coding a row number. Because no extra rows are added, I drop the explicit row stretch. Whether the standard layout already gives that space a stretch still needs a look.

The test should show the window and its Settings tab, process events, and check both the caption text and the accessible name. Then it maps the three widgets into window coordinates and asserts three things: the link's vertical centre falls within the caption's top and bottom, the link starts right of the box, and the box starts right of the caption. The settings widget header probably needs to be included for the lblParameters type.